Two places that turn a content type into a file extension each carry their own copy of the same small memo. One is the Windows registry lookup, the other is the mime.types table. Both hash the type's text into 64 direct-mapped slots and redo the lookup on a miss. The two copies should be one shared piece, so that the memo's behaviour is written once and stays the same for both callers.

Right now SystemExtensionForContentType keeps a file-level array of 64 Remembered entries. Each entry has valid, found, the contentType text and the extension. The slot comes from a size-seeded ×31 hash, and on a miss the code reassigns the text and calls ReadRegisteredExtension. MimeTypesTable::Lookup has the same logic over a mutable member array that stores an index into types_, and Parse clears it by resetting every valid flag. The two copies can drift apart, and each caller has to know the slot and validity details.

I'm factoring the memo out into a template, TextMemo<T>, held by value. Its Get takes the text and a callable that computes the answer on a miss, and Forget replaces Parse's loop. In this file the cached value becomes a small Registered struct holding found and extension, and the lambda fills it from the registry. The result is still an empty extension when nothing is found, as before. The mime table stores a ptrdiff_t and keeps its -1 "not found" answer, so misses are remembered too. Get returns a reference, so the caller copies the extension out before anything else touches the memo. A test should check that a repeated type consults the source only once, that distinct types sharing a slot are both answered correctly, and that Forget makes Parse's new table visible.